The MP3 reader takes the first 0xFF byte followed by a byte with its three top bits set as the frame header. Stray bytes in tag padding or data can match, so sample rate and channel mode are read wrongly. The search also runs to the end of the file, so a large file with no frames is read in full. The reader should accept only genuine frame headers and stop searching after a bounded stretch.

Today FindFrameSync moves to the second byte of the first 0xFF followed by a byte with its top three bits set, or returns false at the end of the stream. That match is weak. Any such pair in padding or audio-like junk passes, and with nothing to stop the search, a 300 MB file of zeros named .mp3 is read from start to finish. I want a header to count only when the frame it describes is followed by another frame header, or by the end of the file. The search should also skip any further ID3v2 tags and give up after 1 MiB past them. When it fails, the stream position is unspecified. Callers probably need a look to confirm none rely on it.

Computing the frame length needs integer widths, hence <cstdint>. The tests change with this. Fixtures that stored a single header followed by filler now need two real frames; the frames test helper builds these, 417-byte frames of header FF FB 90 C4. A new test should pin down that a tag followed by zeros in a 300 MB sparse file gives an empty AudioSampleRate. It should also check that the bytes read stay near 1 MiB plus a small margin.